The running host now answers requests from the command line over its local socket, such as status, the setup link, start and stop. That socket should only ever serve the user who runs the host. Today nothing proves that a client running as a different user gets no answer if it somehow reaches the socket. What is wanted: a request from another user is refused and the connection ends without a reply, while the host's own user still gets its answer. This matters because those requests can control the host and read its state.

The desktop integration tests already check that a second start asks the first instance to come forward, and that simultaneous starts leave one instance. The single-instance socket is now also the way control requests reach a running host. Nothing here yet checks who is asking. Normally the socket's file permissions keep other users away, but I want the host itself to check the peer's user, probably from the socket's peer credentials. Then a loosened directory or socket mode cannot let another account drive the host.

To test that check on its own, I take the permissions out of the picture. I make a temporary directory, open it to everyone, claim the instance on a socket path inside it, install a request handler that answers every request with a fixed running state, and then open the socket file to everyone. After that, only the peer-user check can tell the two clients apart. Running a client as another user needs root, so the test calls geteuid and skips when it is not 0, rather than failing on ordinary developer machines.

For the client I use a small python3 script started through setpriv. It connects, sends a status request as one JSON line, and prints what it reads. It prints "cut off" if it reads nothing or gets an OSError, because a refusal may show up as an empty read or as a reset, depending on timing. With --reuid=0 the client is the host's own user and must read the handler's compact JSON reply with its newline. As uid and gid 65534 with groups cleared, it must read nothing. If the process does not finish within 5000 ms, the helper returns an empty byte array, so a hang fails the comparison instead of passing it.

The test needs the QJsonObject header for the handler and unistd.h for geteuid. It should pin down both outcomes: the host's own user still gets the real answer, so the check does not shut everyone out, and another user gets no data at all, not even an error reply.